Resizing the editing canvas (a rotation, a split-view change) while the image is zoomed in and an adjustment such as contrast is mid-slide does not handle the adjustment canvas well. What's wanted: the canvas keeps its zoom, refits the photo to the new bounds with its middle still centred, and draws the pending preview again at the new drawable size. The change must stay unbaked, so the user can still move the slider or cancel. A stale or wrongly sized frame, or a silently committed edit, would be wrong.

Right now every frame goes straight to the metal layer's nextDrawable, and nothing records which drawable size was last shown. After a resize the layer's drawable size changes, but the preview already on screen probably belongs to the old size, and nothing asks for a redraw. I want to route every frame, fitted or clear, through one place that notes the drawable size it presented at. I also want to remember the preview currently shown. Layout can then compare the layer's new drawable size with the shown one and redraw that same preview when they differ.

The comparison should allow for arithmetic rounding, so a relayout that produces the same size doesn't redraw for nothing. The shown preview must be forgotten when the relevant image is reloaded, because it belongs to the picture being replaced. Redrawing has to go through the normal preview path rather than baking. Baking would commit an edit the user has not applied, leave a buffer texture behind and clear hasChanges. I also need to check that the zoom scale survives. The retouch canvas is different: it refits at zoom one on a resize.

The test should open a 300 × 400 photo and set zoom 2 with the middle in view. It then slides contrast and resizes to 600 × 500. It should pin the kept zoom, the 1200 × 1000 content size, the insets and the limit frame, and check that the limit frame agrees with the limit view. Finally it checks that the presented drawable is 1800 × 1500, that hasChanges stays true with no buffer texture, and that the pixels match a fresh renderAdjust.